When I encode a WAVE file to MP3 with the encode command, any title, artist, album, year, track or comment stored in the WAVE's LIST/INFO chunk is lost. The MP3 only gets the tags I type on the command line. I would like the encoder to carry those tags over automatically, so that an already-tagged recording keeps its metadata without my retyping it. Any tag I give explicitly with --title, --artist and the rest should still win over what the file says.

Right now `encode` hands the `Mp3Settings` collected from the command-line options straight to `SaveToMp3File`. The only tag values it has are the ones bound to `--title`, `--artist`, `--album` and their siblings in `add_encode_command`, so the input file's own INFO tags never reach the MP3. The fix is to fill in the empty fields of `settings.tags` from the input before encoding. The options keep priority, so a field is overwritten only when it is empty. That means an explicitly empty option can't clear a file tag, which seems acceptable.

I'll write a small helper that takes the settings by value and returns the enriched copy. It opens the input with `InputFile::open`, reads it through `FileByteReader` into `read_info_tags`, and copies over the six fields title, artist, album, year, track and comment. Because the helper returns a copy, the `const Mp3Settings&` that `encode` receives stays untouched. That matters because the same settings are probably reused across several file pairs, and one file's tags must not leak into the next. If the file cannot be opened, I just return the settings unchanged. The encoder will try to open it afterwards and report the real error, so I don't want a second message here. Doing this in the CLI rather than inside `SaveToMp3File` keeps the encoder agnostic of where tags come from. The cost is reading the file twice, but only the header chunks. Whether `read_info_tags` copes with non-WAVE or truncated input needs a look; I expect it to return empty tags.

I'll also add a comment by the tag options so the precedence is documented. Tests should check three things. A WAVE with INFO tags yields those tags in the MP3. A command-line tag overrides the file's tag while the other fields still come from the file. With a batch of inputs, each output carries only its own file's tags.